The player's tests and the failure matrix now check many of the same broken situations twice: frames that are missing, frame files that are bad, signals that interrupt the pauses, a console that will not go graphical, a kernel log that cannot be opened, and a screen whose open, info queries or mapping fail. When behaviour changes, both places need editing, and they can drift apart. Each failing system call should be covered in exactly one place, the failure matrix. The player tests should keep only what the matrix cannot express, with nothing lost in what is checked.

Today the parameterised `Player` suite runs the frame, signal, console and kernel log situations at 16 and 32 bits per pixel. `MissingFramesAreReportedInOrderAndStillPaced` plays an empty frame directory and expects one kmsg line per frame, built by `missing_messages`, plus `FRAME_COUNT` pauses of `PAUSE_NS`. `BadFrameFilesCostOnlyTheirOwnPicture` mixes a short record, an overlong run, an empty file and a directory, with panning failing. `SignalsDoNotShortenThePauses` checks that each interrupted sleep resumes with exactly the remaining time. `AConsoleThatCannotGoGraphicalSkipsEveryFrameSilently` and `AnUnopenableKernelLogIsSilent` check the silent paths. The `UnusableScreen` suite also lists `OpenFails`, `FixedInfoFails`, `VariableInfoFails` and `MappingFails`. The failure matrix already has rows for screen open, fixed info, variable info and mapping failing, and it has flags for interrupted pauses and unpanned frames. So the same injected failures are described twice, in two styles.

My plan is to make the matrix the single home for failing calls. I am giving a matrix case a way to carry extra assertions, so each deleted test's specific checks can move over instead of being dropped. These cover: the screen path ending without touching the console, frames or clock, with mmap and close counts per case; every frame being skipped before its file opens, with the tty open flags and refused KDSETMODE calls; and each interrupted pause resuming with what was left. I am also adding a way to make the bad frame a directory. The other route is to leave the player tests alone and trim the matrix. I reject it because the matrix is where every failure gets the same baseline checks: kmsg text, descriptors closed, mappings released. Putting the specifics there as add-on checks keeps one table.

With those tests gone, `missing_messages` has no callers, so I delete it. The `UnusableScreen` suite keeps only screens the player refuses on its own terms, with no failing call: no device, zero resolution, and unsupported depths such as 8 and 24 bits. Its comment should say the failing-call cases now live in the matrix. `ArgumentsChangeNothing` and `OnlyTheVisibleScreenIsMapped` stay, since they are not failure cases.

There are edge cases in what gets carried across. The screen-failure checks differ by case. Mapping failing reaches exactly one mmap, where the earlier failures reach none. Whether the fb descriptor is closed also varies, so those have to be parameters and not fixed expectations. The old tests ran at both depths; I still need to check whether the matrix varies depth, or whether the depth-specific picture checks for bad frames really survive the move. The signal test also asserted that the run took at least `FRAME_COUNT * FRAME_DELAY_US` and that interruptions outnumbered frames. I need to confirm the matrix's interrupted case still pins those down, or add them there. Otherwise coverage quietly shrinks.

The matrix also needs the tty open flags by name, probably from `src/render.h`, and `<fcntl.h>` and `<filesystem>` to build the directory frame. The matrix's pause expectation is written as `FRAME_DELAY_US * 1000`, where this file uses `PAUSE_NS`; the two should agree.

For tests, the matrix should pin down several behaviours. Every frame missing gives one message per frame, in order, while still pacing. A bad frame, whether truncated, overlong or a directory, costs only its own picture. The tty missing or refusing gives no kmsg and no frame opens. An unopenable kernel log stays silent. Each screen call failing gives one message and stops before console, frames and clock.